CountingMap and the text Interner each carry their own hand-written open-addressing hash table. It is duplicated, fiddly code, with its own growth, probing and slot bookkeeping. Replace both with a standard, well-tested hash map. Keep insertion order, first-seen ids, counts and lookups exactly as they are.

Today CountingMap keeps its entries in a deque of key and count pairs, plus a vector of Slot records. Each Slot holds a hash and entry+1, with 0 meaning free. slotOf probes linearly, and increment doubles the table, starting at 16, whenever it would pass half full. Interner does the same with views and ids. It grows from 64 and hands out ++count_. I want both tables to become absl::flat_hash_map keyed by std::string_view. That removes Slot, slotOf, grow, count_ and Interner's constructor. The choice relies on two facts. A deque never moves existing elements on emplace_back, so a view of entries_.back().first stays valid. Interner texts either live in the pages' elements or in owned_, also a deque.

The edge cases are ordering and ids. In CountingMap, the index value is now entries_.size() - 1, the plain position instead of entry+1. In Interner, try_emplace reads ids_.size() before inserting, so a new text gets the next id starting at 1. The empty text still returns kEmpty and never enters the map. clear() must empty both the index and entries_. The build needs an Abseil dependency. Tests should pin down the counts after repeated increments, get and contains on missing keys, toDict order, ids staying stable across repeats, and lookups after clear.